The harness cannot yet tell a test what a Control Center toggle really shows or how its view looks beyond scale. A test should be able to ask which glyph a module shows when selected and when not, what colour it uses when selected, whether a tweak has changed the corner radius the host set on the toggle's view, and whether the button's highlight view is hidden. When the log is verbose, a library asking the toggle controller for its module should also appear as a query, with the module's class as the answer. This lets tests check what a tweak changes without copying the host's rules.

Today `show` on the toggle view controller picks the glyph inline. It uses the module's `selectedIconGlyph` when selected and not nil, otherwise `iconGlyph`, and passes the result to `setGlyphImage:`. The `module` getter just returns the stored pointer and records nothing. `loadView` builds the container view and the `CCUIButtonModuleView`, and it keeps no record of how the host itself set up that view.

For the glyph, I want inspection code to apply exactly the rule the host uses, so I am moving it into a function visible in the detail namespace, `glyphShown(module, selected)`. `show` will call it, and the new `shown` query in the controlcenter module can ask for both states. If I copied the rule into the query instead, the two copies could drift apart. `show` passes `selected == YES` because the function takes a C++ bool.

For the corner radius, the question is whether a tweak set it, not what value it has. Comparing against `kToggleRadius` would miss a tweak that sets the same value, and it would also miss one that sets the value back. So at the end of `loadView` I take `uikit::cornerRadiusSets(view)`, the number of radius sets on the view once the host has built it, and store it in ControllerState. `hostRadiusSets(controller)` exposes that count. `look` then counts the current sets and treats the radius as unset when the two counts match. Any extra set by a library makes them differ, even if it sets the same value. This assumes the host sets the radius only inside `loadView`, which I should confirm. A controller whose view was never loaded keeps a count of zero.

The `module` getter will call `core::recordQuery` with the class name of the module, or "nil" when there is none, in line with the other host getters now reporting queries. This is safe to add because host code reads the state directly and never goes through this getter. Tests should cover three things. A module with no selected glyph shows its plain glyph in both states. An unmodified toggle reports its radius as unset, and a tweak that sets the radius to the same value is still caught. The query log entry appears only when the log is verbose.